The duplicate-file scan is moving away from the per-entry walker callback to reading whole trees first, but the rule for which folders the clutter scans enter (roots, profile folders, name-based skips, exclusions) lives only inside the walker's decision function. The new scan needs that same rule as a plain yes/no for a path, so both scans stay in agreement about which folders are skipped.

Today folderDecision takes a FileWalker::Entry and returns a FileWalker::Decision. Below the root (level 1 or more) it skips children of profile folders and of folders whose last path component entersFolderNamed rejects. At every level, the root included, it skips any folder whose path starts with one of the exclusions. Otherwise it proceeds. The duplicate index is about to list trees itself through folder records and collect candidates from them, without going through FileWalker. It therefore has no Entry to pass in and no use for a Decision. Copying the rule there would let the two scans drift apart, so I'm moving it into a new entersFolder function. That function takes a path, a belowRoot flag and the same exclusions, profile folders and music-library setting. folderDecision becomes a thin wrapper that passes folder.level >= 1 as belowRoot and maps true to proceed and false to skipChildren.

The behaviour must stay exactly the same. The exclusion check still runs for roots. It is still a plain starts_with prefix test, so "/a/b" still matches "/a/bc". Profile folders and name rules still apply only below the root. The new function is declared in the header next to folderDecision. While I'm in this file I'm also moving the Paths include from platform/fs to core, along with some of the other files that use it. Tests should check that both entry points agree on a root that is excluded, a root whose name alone would be rejected, a profile folder below the root, and a folder that a prefix exclusion covers.